The service wizard shows the same title and heading whether it is adding a new service or editing an existing one, which misleads the user when they are editing. There is also no translatable message for when no application can open a file or link. Both texts need to be translatable so every language shows the right wording.

This table lists every language text the program reads: its section, its number, the arguments it takes and a short note for translators. "ServiceWizard" "00001" is described as the heading of the service type page. The wizard dialog reads it once in its constructor and uses it as both the window title and the heading, so add and edit look the same. I am adding an "00004" entry for the edit case and rewording the note on "00001" so translators know it is the add-mode title and heading. The dialog then has to choose between the two by mode, and the matching constants go into the text-id header. Any language files the project ships probably need the new keys.

The link message is "Main" "00022". Its argument field is "s" because the text takes one string argument, the link. The other "Main" entries here take no arguments, so the note has to say what that argument holds. A test should check that both new ids appear in the table once each, and that "00022" declares one string argument. If the project checks that language files supply every listed id with matching placeholders, that check should also cover the new keys.